When a local file shrinks while it is being uploaded over FTP, the upload still finishes and is reported as a success, even though the server holds a cut-down copy. The upload should fail with a read error naming the file, so the truncation is not passed off as a completed copy.

SendLocal reads the local file block by block and stops after the first block shorter than kBlockSize. If the file shrinks mid-transfer, a short read ends the loop early and the code falls through to remote.Finish(), which confirms a partial file as the whole thing. The function is already given the size the file had when it was opened, and it tracks how much it has sent in `sent`. So after the loop I compare the two, and on a mismatch I report kReadFailed with "Error reading file " plus the path and return false.

The cancellation check stays first. A cancelled run still returns true with whatever was sent, and does not raise this error. The check uses inequality, so it also catches a file that grows. The header comment needs rewording to say that success means the file was sent at its opened length. A test should shrink the file from the progress callback. It should expect CopySucceeded to be false and exactly one ErrorInfo 11 event carrying the path.